The main window's code still carries form-designer names: the toolbar buttons are cMetroButton1 to cMetroButton8 with slots like cMetroButton3_Action, and the list, busy wheel, labels, paste button and HTTP client are Listbox1, ProgressWheel1, Label1, Label2, PushButton1 and HTTPSocket1. Nothing in a name says what the control or command does. Readers, and the tests that drive the window, must map numbers to meanings from memory. Give every control, accessor and command handler on the main window a name that says what it is or does. Behaviour must stay exactly as it is now.

Today connectCommands wires eight toolbar buttons, fetched through accessors that return toolbar[0] to toolbar[7], to slots named by number. It wires pushButton1's clicked signal to PushButton1_Action. It hands listbox1 a cell-click lambda that calls Listbox1_CellClick, and connects its listDoubleClicked signal to Listbox1_DoubleClick. The bodies are small and readable: the first relists under a BusyWhile on progressWheel1, the second opens a sounding window for each selected record, the third reads from the WiFi or serial logger depending on the preference radio buttons, and so on. The only trouble is that none of the names carry that meaning. The header comment has to spell out "Refresh, Open, Read, Export, Delete, Config and Browse" so a reader can decode the numbers.

I mean to rename by role, and the role comes from each body and from that comment. toolbar[0] becomes refreshButton with refresh, [1] openButton with openSelected, [2] readButton with readLogger, [3] exportButton with exportSelected, and [4] deleteButton with deleteSelected. The sixth button's handler prints the selected points' export texts, so it becomes printButton with printSelected. [6] is configButton with showPreferences, and [7] is browseButton with browseFolder. The paste button becomes mPastedTextButton with importPastedText. The list becomes mJobList, with listCellClick and listDoubleClick. The wheel becomes mBusyWheel, and I rename the other members the same way, with an m prefix. The public accessors change to match: busyWheel, jobList, headerCaption, titleLabel, pastedTextButton and httpClient. Listbox1_Open becomes setUpJobList.

I could keep the old accessors as thin aliases so nothing outside breaks. That would leave two names for every control, and the numbered ones would keep spreading, so I rename outright. I could also connect the toolbar in a loop over the toolbar array with a table of slots. That hides which index is which, and the named accessors are the point of the exercise, so each connect stays its own line.

The risk is a wrong mapping. If the index behind each accessor shifts, or a button ends up on the wrong slot, it still compiles but the wrong command runs. I keep each accessor on the same toolbar index as before and connect each to the handler whose body matches. The guards must stay as they are: openSelected, exportSelected and deleteSelected still return early when selectionIndex() is below zero. BusyWhile must still wrap the same work. selectedSoundings only swaps listbox1 for mJobList in its isRowSelected check.

Beyond this file, the header declares all these names and needs the matching renames. The member definitions and CreateControls, which builds the widgets, must use the new member names. The print handler's definition, wherever it lives, needs the new name too. Every caller of HTTPSocket1, Label1 and Label2 elsewhere in the project still needs a look and an update, since those accessors are public and probably used by other windows. The tests that emit Action on the numbered buttons, or read ProgressWheel1 and Listbox1, switch to the new accessors.

Since no behaviour changes, the existing tests are the check, not new ones. They should pin down the same outcomes through the new names. Refresh keeps expanded jobs and leaves the busy wheel hidden. Open opens one window per selected point, and nothing when only a job row is chosen. Open, Export and Delete do nothing without a selection. Read shows the right dialog for WiFi or serial. The list of toolbar buttons in order should still hold all eight, in the same order as before.